Checking for new replies is slow because watched posts are fetched one after another, and in a paged thread each page waits for the one before it. Posts on different hosts, and pages of the same thread, should be fetched at the same time. There should be a sensible cap per host, two unless told otherwise, and an overall cap. Users need to be able to change both with `--max-per-host`, `--max-connections` or the `maxConnectionsPerHost` setting. Results must still be reported in the order of the watch list, and the status bar should show how many posts are done.

Today `ReplyCheckRun` works through the watch list one post at a time and narrates as it goes. Its `status` signal carries strings like "checking post 1 (page 2 of 3)" and ends with "finished - 1 new replies found, 1 could not be checked". The paged-thread tests lean on that narration. The `Watcher` fixture connects to `status` and collects every string into `statuses`, and clears them at the start of `check()`. `EveryStyleOfPageLinks` proves the whole thread was read by looking for "checking post 1 (page N of N)". `AFailedPageMeansThePostCouldNotBeChecked` asserts the last finished sentence. `ProgressNamesThePageOfTheThread` pins the exact sequence of status lines across a three-page thread and a one-page thread.

Once posts and pages are fetched side by side, that running commentary stops making sense. There is no single "post I am on now", and page 3 may finish before page 2. So I am replacing the string signal with a numeric one: the run reports progress as done and total, and `finished` carries the count of new replies and the count of posts not checked. The main window turns those numbers into the panel text. Keeping the strings and just emitting them out of order is possible, but it would bake wording into the engine and make every test depend on scheduling. Numbers are stable, and the window's own tests can check the wording there.

For this file, the `Watcher` fixture drops `statuses` and its connection, since `status` will no longer exist. `ProgressNamesThePageOfTheThread` goes away entirely. Page-level naming is not something the new progress signal expresses, and per-post progress is covered by the reply-check and window tests. In `AFailedPageMeansThePostCouldNotBeChecked`, the assertion on the finished sentence goes. The failure entry, its address, and the "page 2 of the thread" description remain the real evidence that the post could not be checked. The finished wording is now the window's job.

`EveryStyleOfPageLinks` still needs to prove the check read every page, not just the first. Instead of parsing a status line, I call `f.forget()` before the unchanged check and assert that `f.served.size()` equals `r.fetches`, the same number of fetches the watch needed. Forgetting first matters. Otherwise the pages served during the watch would be counted too and the comparison would be meaningless.

`OnlyTheThreadsOwnPagesAreFetched` currently compares `f.served` to "/t/5", "/t/5?page=2", "/t/5?page=3" in that order. With pages requested concurrently, the order they are served in is no longer guaranteed. I copy the list, sort it, and compare against the same three paths, which happen to be in sorted order already. The stray check and the total of six server requests stay as they are. The point of that test is which pages are fetched, not when.

Elsewhere, the reply-check tests move to recording progress pairs and the finished pair. The window test reads panel 1 on each progress emission. A CLI test should pin that JSON output follows list order even when the first posts answer last. It should also check that the connection limits from the command line and settings cap how many requests are open at once, and that bad limit values are rejected with a clear message.